The shared test helper for child processes still carries a prefix-matching line wait and a comment about running copies of the service. Now that the host in the load tests is the headless client rather than a separate peer program, nothing needs either. The helper should describe only what tests start and offer only what they use.

ChildProcess wraps a QProcess, gathers its standard output into m_lines and lets a test type input. Besides shows(), which waits for an exact line, it has waitForLine(prefix). That method scans m_lines for the first line starting with the prefix. It gives up early, returning an empty string, once the process is no longer running, m_pending is empty and nothing is left to read. Its default timeout is 8 seconds. The only caller I know of is the host stress test's SetUp. It waited for the host process to print "PLAYER 1". The host there is becoming the headless client, started through startRoomTool, so that assertion goes away and the method has no callers left. The class comment's mention of "a copy of the service" is also out of date, since it now starts only the headless client or `ip` running it in a namespace.

I could keep waitForLine in case it is needed later, but an unused wait with its own end-of-process rules is one more thing to keep correct. shows() already covers exact lines. So I drop the method and reword the comment. I still need to search the tests for any remaining waitForLine caller, then build and run the room tool and host stress suites to confirm nothing depended on it.